The inventory period rules read the settings file on their own each time: the state, then the period's date, separately and more than once during one sale. A sale can therefore act on settings that change partway through. Each operation should decide from one consistent reading of the settings, taken once and handed in, so that the checks and the recording agree.

Today the header offers inventoryState(), which reads "A", "C" or "N" straight from the ini. stockMayMove() and stockMoveRefusal() take no arguments and call iniRead themselves for the state and again for fechainv. A convenience overload of recordStockChange also reads the date by itself. PlaceOrder checks the refusal, and then RegisterSale reads the state again, so the check and the sale can disagree. I want callers to load the settings once, through readConfig() from store/config, and pass a const Config& around. I forward-declare Config in the header instead of including it. inventoryState() goes away, and its doc comment stays in the header, now naming Config::inventoryState and Config::periodDate. The date-less recordStockChange goes too, so every caller must supply the date. recordWriteOff passes readConfig().periodDate, and the sale record carries periodDate next to inventoryState.

The rules stay the same: "N" lets stock move; anything other than "A" gives kMsgMustOpen; "A" without a valid YYYY-MM-DD date gives kMsgPeriodWithoutDate. openInventory and closeInventory read the state from readConfig() now. The point-of-sale screen and receiptLines should probably take the same Config too. The existing data-driven test should pass readConfig() and keep pinning each combination of state and date to its refusal, with stockMayMove agreeing with an empty refusal.